The warning for an address line that is too long for the label or the envelope says "la riga è troppo lunga" and stops at "sarà tagliata". Users should get wording that matches the other messages in the program ("il rigo", "verrà tagliato") and also tells them what to do about it: shorten the line.

Today LineFitMarker::warning checks fitsLabelLine and fitsEnvelopeLine and returns one of three messages, or an empty QString when the line fits. Each message uses the feminine "riga", ends with ": in stampa sarà tagliata." and offers no advice. The program's other messages are moving to a common pattern: start with "Attenzione:", state the problem, then in several of them give a hint such as "Si consiglia di…" or "Accertarsi di…". So I am rewording all three cases to "il rigo è troppo lungo per …" followed by "e in stampa verrà tagliato. Si consiglia di abbreviarlo." I keep the same label/envelope branching and the empty result. In the both-cases message I split the literal over two lines only to keep the code readable.

Tests that look for "troppo lunga" have to change. The cut-line test should check that the focused text no longer contains "troppo lungo". The focus test should pin the exact start, "Attenzione: il rigo è troppo lungo per ", and the exact ending, " e in stampa verrà tagliato. Si consiglia di abbreviarlo.", so that all three variants pass.